The single-instance check uses one fixed local server name for everyone, so on a shared machine one user's running copy can block or clash with another user's. A failed listen also deletes the existing socket even when a live instance owns it. Each user should get their own instance, and a running instance's channel should never be taken away.

Today InstanceServerName returns just "Vis Trel", plus the VISTREL_INSTANCE_TAG suffix in tests, so every user on the host shares one name. Start probes it with a 500 ms connect. If listen then fails, it calls removeServer unconditionally and listens again. That wipes out a live instance's socket whenever the probe merely timed out or was refused access. I want the name to be per-user. I'll put it in XDG_RUNTIME_DIR when that exists as a writable directory, and otherwise append the user's tag from platform::CurrentUserTag.

I'll pull the probe out as ProbeInstance with a three-way result. Only ConnectionRefusedError and ServerNotFoundError count as "nobody there"; anything else, such as busy, timeout or no access, is Unknown and treated as alive. After a failed listen, I re-probe with a longer timeout. On Running I give up, on None I remove the stale socket and retry, and on Unknown I leave the socket alone. Tests should check that a stale socket gets reclaimed, and that a second start quits while the first instance's socket survives.